There is currently no way to start the app with a mapping file already loaded into a device. The user has to open the program, choose the device line, and use Load... every time. This is a nuisance when scripting a setup or launching from a shortcut. I want a repeatable --map DEVICE=FILE option on the command line. It should work in both the "--map X" and "--map=X" forms and should behave like Load.... A malformed value should be refused with a clear message, and the help text should list the option.

Today the parser knows --port (spaced and "=" forms), --help, --version, Qt's own options and a single document argument. The usage test only checks "--port NAME", "--help" and "--version". I am adding a --map option that takes a DEVICE=FILE value, either as the next argument or after "--map=". The value is split at the first '='. That way a device name can contain ':' and spaces, such as "Logitech Dual Action:2", and a file path can itself contain '=', such as "/x/b=c.cfg". A device name with '=' cannot be expressed, which I accept. Splitting at the last '=' would break paths, and a separate --map-file flag would let the two halves drift apart. Requests are collected in the order given into a new maps vector on CommandLine. The view then receives them through SetCommandLineMappings so each device can claim its file when it is announced. Whether a named device actually exists is checked there, not in the parser.

I want to refuse every value that is only half present. That covers a bare "--map" at the end of the arguments, a value with no '=', an empty device ("=a.cfg"), and an empty file ("Keyboard="). Each of these fails with a message that contains "DEVICE=FILE" so the user sees the expected shape. The help text gains a "--map DEVICE=FILE" entry.

The test should pin down four things. First, the spaced form yields one pair. Second, mixed forms keep their order, and the split happens at the first '=' even when the path contains another. Third, each of the four malformed inputs produces Action::Error with a message mentioning DEVICE=FILE. Fourth, the usage text now names the new option. The test iterates over a vector of string pairs, so it needs <utility>.